Each connection on the command port runs as a coroutine on one event loop. Today its socket and its coroutines use asio's default type-erased executor, so every suspension and resumption in the hot read/write path copies a polymorphic executor wrapper, even though a connection never leaves its loop. That overhead falls on every wait, yield and deferred reply. The socket and the connection's coroutines should carry the loop's own concrete executor type. Resuming would then copy no more than a pointer, while behavior stays the same: ordering, turn-taking, flushing and deferred replies.

Right now `Connection` holds an `asio::ip::tcp::socket`, which `ReadySocket` derives from. Its coroutines `Run`, `Serve`, `Flush`, `Yield` and `AwaitDeferred` are plain `asio::awaitable<T>`, and they wait with `asio::use_awaitable`. All of these default to `asio::any_io_executor`. So each readiness wait in `Serve` and `Flush`, each post in `Yield`, and each handler built in `AwaitDeferred` goes through the type-erased wrapper. Each connection lives on a single `io_context`, so the erasure buys nothing here and only adds copies on the hot path.

The fix is to pin the executor type to `asio::io_context::executor_type` in three places. The socket type becomes `basic_stream_socket` over that executor, and I give it a name next to `ReadySocket` so the header and the constructor can both use it. The coroutine return type becomes a short alias over `asio::awaitable<T, executor_type>`. The completion token is a `use_awaitable_t` of that executor, used in place of `use_awaitable` in the waits, the post and `async_initiate`. All three have to agree. If an awaitable with one executor type awaits an operation whose token carries another, or co_awaits a coroutine with a different executor, it won't compile. So every member coroutine that is awaited from `Serve` or `Run` has to switch together.

Other code needs a look as well. Whatever accepts the sockets and spawns `Run` must now produce the loop-typed socket and hand `co_spawn` an `io_context` executor. It probably has to construct the acceptor or the socket on the concrete executor. Any other caller of `ReadySocket`'s constructor needs the same check. In `AwaitDeferred`, the associated executor of the handler is now concrete, and the dispatch back to the loop has to stay correct. Tests should keep showing that pipelined replies arrive in order. They should also cover a client that stops reading, so that `Flush` waits and then resumes, a deferred command that replies from another thread, and a server close that ends the connection.